Setting up an off-screen framebuffer in the plug-in library reads and clears the shared GL error flag. When a host, or an earlier plug-in in its chain, leaves an error pending, every framebuffer allocation fails even though nothing went wrong, and the host loses its own error because the plug-in consumed it. GLEW initialisation likewise drains errors it did not cause. The library should decide whether an allocation worked without touching the error flag, leave any error that was pending before the call for the host to see, and raise no new error of its own when a requested size is too large.

Right now FFGLFBO::Initialise creates the texture and the framebuffer, then decides success from two things: glCheckFramebufferStatus and a glGetError call. The error flag belongs to the whole context, not to us. If the host calls us with an error already pending, glGetError returns that error, we treat the allocation as failed, Release everything, and return false. We have also cleared an error the host may still want to read. The drain loop after glewInit in InitGlewOnce has the same problem.

I'll drop glGetError from Initialise completely and decide success from things I can query. Before generating anything, I check w and h against GL_MAX_TEXTURE_SIZE. An oversized glTexImage2D would set GL_INVALID_VALUE in the host's context, so I refuse those sizes up front. After uploading, still under the ScopedTextureBinding, I read GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0. A refused image leaves level 0 without storage, so its width and height won't match w and h. On a mismatch I Release and return false before creating the framebuffer. The completeness check stays as the final test. An alternative would be to read the error once and push it back, but GL has no way to re-raise an error. Another would be to drain only when the flag was clear, but reading it even once already takes the host's error away. Out-of-memory can still raise an error we can't prevent, but the size queries don't depend on it.

On the GLEW side I'll remove the drain loop and explain why. GLEW 2.2 uses glGetStringi on 3.0+ contexts and calls glGetString(GL_EXTENSIONS) only below 3.0, where that call is valid, so it leaves no error behind. That is worth confirming against the GLEW version the build actually links.

Tests should cover these cases. With GL_INVALID_ENUM pending before Initialise, a normal allocation succeeds and glGetError afterwards still returns GL_INVALID_ENUM. A size above GL_MAX_TEXTURE_SIZE returns false and leaves the flag unchanged. Zero or negative sizes still return false. After a failure, the FBO's texture and framebuffer handles are released.